Several tests in the TuneWindow test class each build their own AlignFixture and call resetAlign() by hand before they do anything. That setup is repeated in every test, and a new test could easily leave it out and start from stale alignment state. Each test should start from a freshly reset alignment in one consistent way, without copying the setup into every test body.

Right now pagesInOrderWithTheirTexts, frequencyRunThroughTheWidgets and curveRunThroughTheWidgets each declare a local AlignFixture f and call f.resetAlign() first. So does the data-driven test that reads f.radio->eeprom before opening a TuneWindow. The duplication is the need. Qt Test already gives me a per-test hook: a private slot named init() runs before every test function, and before every data row in data-driven tests. So I can make f a member of TestTuneWindow and have init() call f.resetAlign(). That is cleaner than a helper that each test must remember to call.

The trade-off is that the fixture object now lives for the whole test class, not per test. Only resetAlign() gives each test its fresh state. Whatever AlignFixture's constructor sets up beyond what resetAlign() restores is probably done only once. I should check that resetAlign() alone gives a clean radio and eeprom. I also need to check that tests that never used the fixture, such as launchAsksFirstAndRemembersTheCheckBox with its WindowFixture, are not disturbed by the reset running first. The existing tests should pass unchanged; in particular, the eeprom snapshot in the data-driven test must still match a freshly reset state for every row.